A permutation run can only happen in one process today, so large runs cannot be spread over cluster jobs. I want to split a run's permutations into shards run separately, then join the partial results with `tolmara-cli merge`, which writes the normal report, CSV, JSON and plot outputs.

The command-line header offers only `CommandLine` and `ParseCommandLine`. That parser handles the normal run form, with options and a DATAFILE. The shard side goes in that parser as `--shard K/N` and `--partial`. The join side is a different command with a different shape: `merge` followed by partial files and the output options `--report`, `--csv`, `--json` and `--plot`. I give it its own `MergeCommandLine` and `ParseMergeCommandLine` instead of squeezing it into `CommandLine`. argv[0] is "merge". Like `CommandLine`, it carries `showHelp` and the help text. The header needs `<vector>` for the partials and the options.

I keep the output options as raw tokens such as "--csv" and "out.csv" rather than parsing them here. `WriteMergedRun` checks them against the merged run's own command line, so paths and conflicts are validated the same way as in a normal run, and that logic is not duplicated. Tests should cover several things. `merge --help` sets `showHelp`. Partials are collected in the order given. Output options and their values come through as typed. Probably, a merge with no partial files is rejected.